After a page steps in its own history (an anchor, pushState or replaceState), the browser can misjudge whether a later load brought a document of its own. A same-address step fires no address change and goes unnoticed, so a navigation that brings nothing (a 204 or 205) may be reported as a load. The page's history is also read in full on every address change, and that cost grows with the history. The host should hear nothing for a load that brings no document, even after any own-history step. A reload of the stepped-to entry should still count as a load. Address changes should cost little.

Today ReportLoadEnd decides `ownDocument` by comparing the entry committed now with `m_shownEntry`, using `CommittedEntryOf` and `SameCommit`. `m_shownEntry` is set at each load end. The urlChanged handler also refreshes it whenever no load is running, so the page's own steps count as known to the host. That has two problems. `CommittedEntryOf` reads the whole history stream, and it runs on every address change a page makes outside a load, so a script that pushes state in a loop pays for the full history each time. And a pushState or replaceState to the same address fires no urlChanged at all. `m_shownEntry` stays stale, so a following no-content navigation ends on an entry that differs from it and is wrongly reported as a load end.

Rather than keep tracking every step, I'll look only at the moments that matter: the last load end and the start of the next load. At the start I take a cheap mark of the current entry from the page object, without the stream: index, count, the item's lastVisited in milliseconds, and the URL. At each load end I keep the mark alongside `m_shownEntry`. The start mark is taken in the loadStarted handler and in NoteNewLoad, both only when `m_loading` is false, so one load gets one mark. At the end, if a start mark exists and differs from the last end's mark, the page has stepped since. The load then brought its own document exactly when the mark now differs from the start mark. Otherwise the existing stream comparison stands, where the commit time a reload renews still tells a reload apart. For a reload after a step, I expect the entry's lastVisited to change, so the marks differ and it counts as a load. That is probably right but depends on the engine, and the test has to confirm it.

Edge cases: the start mark must be cleared at each reported load end. It must also be cleared on the early return in OnLoadFinished, where a failed load that did not navigate is swallowed. Otherwise a stale mark leaks into the next load. The urlChanged handler goes back to only forwarding the address. The header needs `std::optional` and the two new members, and the navigation-status code needs the mark type, with its equality, and a reader for it.

The test should run each step kind: pushState and replaceState to a new address and to the same one, plus an anchor. Each is followed by a no-content navigation, or by a reload from script or from the host, for both trusted and untrusted starters. It should check that the page stays on the stepped-to address. No-content cases should post no load result, reloads should post one, and a later host load should report a single end with status 200.